The replies are hard for a Tally user to read. Day-wise dates come back as "01-06-2024", and month rows as "2025-02". When a period lies outside the company's books, the only message is "Tally sent no rows for: vouchers.", which does not say what went wrong.

Dates should read the way Tally shows them, such as "01-Jun-2024" and "Feb-2025". An empty result for an out-of-range period should say that the period is outside the books, give the date the books start from, and give the date of the last entry.

Right now the rows carry dates in a numeric form: days end in "-06-2024" and months appear as "2025-02". That does not match how the title already writes periods, as in "1-Feb-2025 to 28-Feb-2025". So the row labels should use the short month name: "dd-Mon-yyyy" for days and "Mon-yyyy" for months. The end-to-end checks in this file need to follow. The day-wise test should check that each date ends with "-Jun-2024" and print the date when it fails. The named-month test should expect "Feb-2025". The "Total" row at the end stays as it is.

The empty-result message is the larger gap. When Tally sends nothing for 1-Apr-2023 to 30-Jun-2023, the user only learns that no vouchers came. The Plan struct can carry booksFrom and lastEntry in YYYY-MM-DD form when Tally sends them. With those, the message can say the period is outside the books, which run from 1-Apr-2024, and that the last entry is of 28-Mar-2025, with the dates in the same format as the title. The test should pin that exact sentence and also keep the "(No records found)" row, status OK and row count 0. Where Tally does not send these dates, the plain fallback probably still applies, and that path needs a look.

Other messages in this work move the same way: unknown names, refusals and help all come in the command's own script. So this sentence should probably come from the shared messages table rather than be built inline, which leaves room to add a Hindi form later.